The quick check that tells whether a bibliography file may hold a given key answers "maybe" far too often. Any byte of 0x80 or above in the bytes it reads is enough, so a file with one accented author name or title can never be ruled out, and most real bibliographies have some. The check should still never rule out a key that folds to the text, including UTF-8 or eight-bit keys and keys written on the line after their header. Non-ASCII bytes in names, titles and other values should no longer count. The answer should also not depend on where the file's large read pieces happen to end.

Today MayHoldText returns true as soon as the bytes it reads contain any non-ASCII byte. It also returns true when the text is not plain ASCII, and when a backslash or brace stands where the text's characters were looked for. The reason for the non-ASCII rule is sound: a key such as "Müller2020" folds to "muller2020" in other bytes, so a plain search cannot exclude it. But the rule does not care where the byte stands, so a UTF-8 "Å" in a title elsewhere in the file makes every lookup of "key1" come back true. The existing case Utf8LetterElsewhereInTheFile pins exactly that, and it has to go.

My plan is to ask, for each high byte, whether it may stand in a key the reader would take. That means it sits on a header's line before that line's first comma, after an "@" with no comma following it. It also counts if it sits before the first comma of the first non-blank line after a header line that holds neither a comma nor a key, because the key then stands on that later line. Walking back over blank lines, meaning lines of passed-over characters only, covers "@book{\n\n  Müller2020,". A key broken over two lines, "@book{Mü\n ller2020,", is caught because the high byte is already on the open header line. Once one high byte on a line is judged to be in a value, the rest of that line is skipped, since the answer would be the same. I find high bytes by testing eight bytes at a time, so files that are ASCII-only stay cheap.

I do not want to decode UTF-8 here. Keys may come in eight-bit encodings, so "@book{M\xFCller2020," must still give true. Any byte of 0x80 or above is the test, and the utf8.h include is no longer needed. A full entry parse would be more exact, but this check exists to be a cheap filter ahead of the real reader, so a line-local look is the right weight. It may say true too often, but it must never say false for a key that folds to the text.

The file is read in large pieces, and a line reaching back past the start of a buffer is unknown territory. When the buffer does not begin the file, I treat such a line as possibly holding a key, so that case errs toward true. That conservatism must not make values near a piece boundary count as keys. So the part that hands buffers to this check probably has to start them at a line the header context can be seen from. That still needs a look when I wire in the startsFile flag. The header comment also has to change to say that only high bytes where a key may stand count.

Tests should cover keys in UTF-8, keys in eight-bit bytes, keys on the line after the header, and keys running on to the next line, all true. UTF-8 in values, including a value continued over two lines, should give false. Accent commands and braces inside values should give false too, for example "Dvo{\v{r}}{\'a}key1". A sweep should start the entry at positions around the 1 << 20 piece size. Across it, the key on its own line after "@book{" must be true and the same name in an author value must be false.